The capacity curve's plateau start is kept as a raw computed depth, while the depth field reads depths back in its own form. The plateau's first sample can then disagree with the plateau. The reported start and its sample should match what the depth field gives.

Today capacityCurve sets curve.plateauStart to plateauRow * core::kZetaRowStep * curve.deq as a plain double. It also pushes every row depth from 0 through plateauRow onto the sample list in that same raw form. The calculation itself works on depths as the depth field takes them; design is evaluated from currentHrText. A raw depth and the depth the field reads back can probably differ slightly. So the point marked as the plateau's start may not be where the plateau's first sample actually lands.

I define plateauStart as depthOf(...).hr of that product, so it is the value the field reads back. I stop the row loop before plateauRow and push plateauStart in its place. That way the start and its sample are one identical depth. I prefer this to nudging the raw value by an epsilon, which would be arbitrary.

The earlier rows still go in raw. Whether they need the same treatment still needs a look.

A test should pin down two things. The sample at curve.plateauStart should carry the plateau's value, and plateauStart should equal the read-back depth rather than the raw product.